Merging records read from a material file into the library happens in one long function. It decides which entry each record replaces, renames duplicates, renumbers ID clashes, records clashes with vendor materials, and updates the import report, all through shared local lambdas and state. The rules are hard to read and hard to change without breaking one another. I want the merge split into clear, named steps, each stating its own rule. Behaviour must not change: the same records replaced, added, renamed and renumbered, with the same report counts and startup notes.

Today `LibraryFiles::Merge` builds two position indexes, by name-and-manufacturer key and by ID, plus a `written` vector and a `clashes` list. It then walks the records. For each record it picks a target (the `Into` position if not yet written, otherwise a lookup by name and then by ID unless the placement is `Own`) and works out a namesake and a `besideVendor` flag. It drops the target if it was already written, renames when adding over a taken name, and either appends a new entry or replaces the target. Last it sets `vendorRef`, resolves ID clashes through the `renumber` lambda and records the position as written. Each of these rules depends on variables set many lines earlier, which makes the function hard to follow.

My plan is an anonymous-namespace `Merger` class. It owns the indexes, the written flags and the clash list, and holds references to the library, the optional editor and the report. Its public `Merge` takes one record and its placement, and the steps become private members: `Target`, `KeepNameApart`, `Put`, `KeepIDApart`, `Renumber` and `Touch`. Splitting the function into free helpers that pass half a dozen references around would be worse than the lambdas. A class makes the per-merge state explicit and leaves `LibraryFiles::Merge` as a short loop that skips `Skip` placements and then handles the user-library stamp and startup note.

I have to keep the conditions exact. In the old code the clash note for a name is recorded whenever the placement is `Own` and the namesake is an unwritten vendor material. An `Own` placement never gets a target, so its position is always -1. That means I can call `KeepNameApart` only when no target was found, and the name clash is still reported in every case it was before. The rename happens under the same condition as before: no target, a namesake exists, and the record is not the `Own`-beside-vendor case. Adding the name key moves into `Put`, before the ID handling rather than after it. Renumbering touches only the ID index, so the order does not matter. The written-check folds into `Target`: a chosen position that is already written becomes -1.

One difference needs a check. The old loop always called `touch` on the position after putting the record, even when there was no `vendorRef` to set. I now touch only to set `vendorRef`. For a replaced entry, `Put` already touched it. For an added one under an editor, touching a just-added entry is probably redundant, but I should confirm in `LibraryEditor::Touch` that nothing relies on that extra call, such as marking the entry as changed.

The edge cases stay as they are. `m_written` has to be resized after every add so that indexing the new position is valid, and it starts at the library's size. An `Into` placement whose position was already written falls back to the name and ID lookup. A renumbered vendor holder gets its `loadID` updated. A record read now that is renumbered only gets its `loadID` set when it carries a `vendorRef`. `Renumber` still returns the "name: old → new" text that goes into `renumberedNames`.

Tests should pin the observable outcome down before and after the change. Two materials in one file with the same name and manufacturer must both be kept, with the second renamed and counted in `renamed`. Two with the same ID must both be kept, with one renumbered and counted. An `Own` material that shares a name or an ID with an unwritten vendor material must keep its name or ID and produce the startup note, and in the ID case the vendor material gets another ID. An `Into` target that was already written must lead to an add. The `added` and `replaced` counts must also match across the cases.